Undoing or redoing a value change in the influence sheet sometimes leaves the value slider one step away from the number in the value edit. Values such as 0.29 at two decimals can land on the position just below, so the slider and the text disagree. The slider should sit exactly on the position for the value shown, for every precision, on undo, redo and mouse press. Checking whether exactly one cell is selected should also stay cheap when the selection covers whole rows or columns of a large table.

Today the window turns a value into a slider position in several different ways. The mouse press handler calls the local `powerOfTen`, which casts `std::pow(10.0, p)` to int. `undoValueRow` and `redoValueRow` compute `std::pow(10.0, precisionDigits)` as a double, multiply, and cast with `static_cast<int>`. That cast truncates. Because a product like 0.29 × 100 comes out as 28.999…, the slider lands one position low. `undoValueRow` also compares the slider's int value against the raw double product. When that product is fractional the comparison always differs, so the slider is set and repainted even when it is already right.

I want one place for the scale and one place for the conversion. `positionScale()` returns the factor for the current `precisionDigits`, and `toPosition(value, scale)` rounds to the nearest int instead of truncating. `powerOfTen` then has no callers and can go. In `undoValueRow`, I convert the edit's text to a position once and compare ints, so the slider moves only when the position really differs. The slider range set in `mousePressEvent` uses the same scale, so the bounds and the positions agree. Rounding has to work correctly for negative values too, because outside absolute mode the minimum is `-scale`.

`valueRowText` currently builds `selectedIndexes()` just to learn whether the size is 1. With whole-row selections on a big sheet, that list is probably large. I'd rather count the selected cells with a helper that can stop early and hand back the single index, and read its text through `cellText`. The selection-changed handler elsewhere now returns early for ranges that span a full row or column, so both sides stop expanding whole-row selections into every cell.

A test should set two decimal digits and redo a value such as 0.29, then check that the slider is at 29. It should do the same with a negative value outside absolute mode. It should undo when the slider already matches and check that it is not reset. Finally, it should check that `valueRowText` still returns an empty string for a single empty cell in absolute mode, and a single space for a multi-cell selection in absolute mode.